The check for a running game compares process names with case ignored. I want that lowercasing to give the same result on every system, whatever its locale. A Turkish or Lithuanian locale must not change which names compare equal, and non-ASCII names must fold correctly. Tests should pin this down.

The patch run asks `isGameRunning` whether any short process name matches "vorlith.exe" with case ignored. Each name needs lowering first. A byte-wise `std::tolower` would be the obvious choice, but it depends on the C locale and leaves multi-byte UTF-8 untouched. A per-code-point `towlower` cannot expand one character into two, and it cannot handle the final sigma. So I lower the text as UTF-8 with ICU's `UnicodeString::toLower` under `Locale::getRoot()`. That gives the full Unicode mapping and never takes on the system's locale rules.

The tests in the `LowerCase` suite need to pin down several cases. Plain and mixed-case ASCII names fold as expected. German umlauts and Cyrillic fold correctly. "I" becomes "i", not the Turkish dotless i. U+0130 becomes "i" followed by U+0307, so the output can be longer than the input. A word-final capital sigma becomes ς. An empty string stays empty. An invalid byte becomes U+FFFD, and the letters around it are still lowered. In that last case the string literal has to be split after `\xff` so that the hex escape does not swallow the following "B".